The music list shows wrong durations for Microsoft ADPCM WAV files. Today the length is estimated from the data size at 4 bits per sample, but every block carries a header, so the figure drifts. Durations should match the samples the file actually decodes to.

Right now ReadWaveFormatInfo turns DataSize into samples as DataSize × 8 / (BitsPerSample × Channels). For Microsoft ADPCM that counts the block headers as if they were 4-bit samples. The wave test admits it with a 0.05 s tolerance against ffprobe. I want to branch on kWaveFormatMsAdpcm and count samples the way the decoder does. I will parse the fmt chunk into TMsAdpcmFormat and use its DataSamples for the data size. If a "fact" chunk holds a nonzero count no larger than that, I prefer it, because sox pads its last block. I don't trust a count larger than the blocks can hold.

In the ADPCM decode test I will check that Duration equals the number of ffmpeg-decoded samples divided by channels and rate. I skip that check for sox files, since their fact count is shorter than the last block. In the wave test I will tighten the ffprobe tolerance to 1e-3.